The process flow diagram reads its symbol file (PFD.DTA) into one program-wide set of templates. The reader also pops up its own error message when the file is damaged or missing. As a result, the diagram depends on whatever was read last. Tests must reach into shared state and watch the message sink. The recording harness also cannot handle the failure in its own way. I want each diagram to read its symbols itself and draw from exactly those. A file that cannot be read whole should print nothing and tell the caller, not pop up a message from inside the reader.

Today ReadPFDData(path) parses the bytes into a staged record. On success it copies that record into the global program_templates. On failure it resets the global to a default (Valid false), calls platform::ShowMessage with kPFDErrorMessage and returns false. There is a no-argument ReadPFDData that resolves shell::PgmFile("PFD.DTA"). The LayoutPFD and BuildPFD overloads that take no templates all fall back to PFDTemplates(). The problem is that the reader both owns state and talks to the user. A diagram's output therefore depends on an earlier read. The damaged-file test has to assert on sink_.messages and print "from program templates" to prove nothing stale is drawn. The recording harness would get a message box instead of a note it could record.

I'll make ReadPFDData(path) return std::optional<PFDTemplatesRec>: the parsed templates, or nullopt when the bytes are missing or ParsePFDData refuses them. It will no longer write any global or show anything. I'm dropping program_templates, PFDTemplates(), the no-argument reader and the template-less LayoutPFD/BuildPFD overloads. The self-contained BuildPFD(design, printer) gains a templates parameter. I could have kept the global and only moved the message out, but a cached read is exactly what makes "nothing stale is drawn" something to test rather than something guaranteed. Reading afresh per diagram removes the question. With message_sink and program_paths no longer used here, their includes go too. The path lookup moves to the callers.

The callers have to change. PrintProcessFlowDiagram reads shell::PgmFile("PFD.DTA") itself. On nullopt it returns a PrintoutOutcome whose failure is kPFDErrorMessage, so the printout reports the message. Otherwise it passes *templates into BuildPFD. The recording harness does the same and records the message with r.Note. kPFDErrorMessage stays public for both. The Valid flag keeps its meaning: LayoutPFD still refuses templates not read whole, which matters for callers passing a default-constructed or refused record.

The test should pin down three things. First, a good file reads to an engaged optional with Valid set. Second, every damaged case and a missing file yield nullopt with the message sink left empty. Third, templates that ParsePFDData refuses draw no lines and end no document when passed to BuildPFD. The test helper becomes PrintFrom(templates, design) so the templates come from the test, not shared state.